When a data source's server leaves a call unanswered, the provider puts it on a hold. Today the hold sits under the data source's connection lock. So every caller, including the event thread and other data sources' discovery, can still queue on that lock behind a thread stuck in a long call. The hold also lasts up to ten minutes, so a server that comes back stays unused for a long time.

The wanted outcome is that a held data source is seen as held at once without waiting on any call. Callers should fail fast or be answered from the cache. The server should be checked off the callers' path and used again soon after it recovers.

In the header, `hold` is a RetryPause kept next to `sessionExpired` and `loginPause`. All three are guarded by the connection lock that CacheManager::acquireConnectionLock(host) hands out. The comment says any answered call ends the hold and that each failure doubles the pause from 30 seconds up to ten minutes. Because the hold can only be read under the connection lock, a caller has to get that lock before it learns the data source is held. If another thread is inside a hung call with the lock held, the caller waits anyway, which is the wait the hold was meant to prevent.

The fix is to give the hold its own small mutex, `holdMutex`, in DataSourceNode, and to state in the guard comment that nothing is taken inside it. Then any thread can check the hold without or before waiting for the connection lock, and a held data source never makes a caller wait for a thread that is in a call. I could instead try-lock the connection lock, but a busy lock does not tell a healthy data source from a hung one. A separate flag under its own mutex says exactly "held". I also add `holdCondition`, waited on with holdMutex on the OSV1_GetTime clock, so a per-data-source prober can sleep until a hold begins or its next probe is due.

The meaning of `hold` changes as well. Its length is non-zero while the data source is held, and `until` becomes when the next probe is due rather than when callers may try again. Only the prober calls the server during a hold. Because probing costs no caller a wait, the hold can stay short; the other file caps it at two minutes while the login pause keeps its ten. So the RetryPause comment should stop naming ten minutes and speak of "a longest one". The constructor and destructor must init and destroy the new mutex and condition, and the "three sync objects" wording in the comments becomes just "the sync objects". The code that reads or writes `hold` probably needs a look for every place that now has to take holdMutex.

There is a subtle edge case. A server that answers the login and then hangs on reads must not count as answered. A probe therefore succeeds only when every one of its calls was answered. Lock order matters too: holdMutex may be taken with the connection lock held, never the other way around with anything nested.

Tests should pin down two things. First, with the hold set under holdMutex, an on-demand request for that data source is answered from the cache quickly and starts no collection, while the other data source is served normally. Second, the event thread skips its cycle while the test itself holds the connection lock. The skip should make no call and trace that the data source is held, and the next cycle after the hold should keep the old begin time.